A heightmap reads its height-image and texture names from its description file, then forgets them once construction ends, so nothing can inspect them later. Keep both names on the object. Also, loading failures are now reported as obj_load_error, and the header comment still names the old error.

Today the obj_heightmap constructor builds the ".dat" path under "heightmaps" and parses it line by line. It copies "name" into the member, but "tga_map" and "texture" go into two 255-char locals that die with the constructor. I am turning those two into members after `triangles`, with the same 255-char size and zero-initialised, so the parsed values stay on the object. A comment on `tga_map` notes that it resolves to heightmaps\<tga_map>.tga. Water and both skyboxes get the same treatment for their texture names.

The parsing helpers are moving out of scenery_support into obj_kit, obj_fields and obj_pose, and the thrown type becomes obj_load_error. The header comment has to follow. The tests should check that a missing description, a missing or over-wide image and an over-long name each still throw obj_load_error and create no buffers. They should also check that both new fields hold the names read from the file.